The key-label editing window (キーラベルの編集) is still an empty dialog that shows only its title. Users cannot view or change the labels printed on their phone keys. The window needs to do that real editing work, and the labels should also be readable without a display.

Right now this file defines TFKeyLabel as a one-line stub: it is a QDialog whose constructor only sets the title, next to other placeholder windows such as TFAdjust. The shared header declares the class fully, under the comment about windows that later work fills in. The real editor needs widgets, a colour chooser and the label set logic, so it does not belong with the stubs. I'm moving it into its own keylabel/tfkeylabel.h and matching source. Here I drop the stub constructor and include the new header. In the shared header the full declaration becomes a forward declaration, so FMain and others can still hold pointers.

Colour picking goes through UserDialogs::chooseColour and does not call QColorDialog directly. That lets ScriptedUserDialogs answer it in tests. There, an invalid colour means cancel, and an empty queue gets logged as unanswered. The new keylabels CLI test covers several cases: the defaults (238 lines for series 7, 300 for series 4), a saved file, the APPDATA/tavrel folder, and malformed files.